The native-script tests for the data window have grown long and repetitive. Several checks say the same thing twice: a leap-month list and a Lunar New Year list both end with a native date, and the year data is checked for Dong zhi, the twelfth month and a Japanese term as well as Qing ming. A few checks pin partial outputs that nobody relies on. I want a shorter suite that still proves four things: every language writes its columns, the lists and the year data end their lines with them, unusable input yields nothing, and English lines stay plain.

The file has three tests now. The first walks each language through LunarDateColumn, StemBranchColumn and TermColumn. It guards the day position with an ASSERT_EQ against 4. It then lists six separate expectations for inputs that give no native text, or only part of one. The second builds a EuroNewYearList, a MonthStartList and a LunarNewYearList with native languages, then an English EuroNewYearList that it scans for a stray byte. The third builds year data with minorTerms and termNames set and checks a leap month, the twelfth month, the Nian line, two terms, a Japanese term and an English line.

The cost is overlap, not a bug. The Vietnamese Lunar New Year list uses the same lunar-date column already exercised per language in the first test, so it adds a dependency and little coverage. The ASSERT_EQ on the day position is redundant too. If DayPosition were wrong, the stem-branch comparison in the case table would fail straight after, with a more telling message. The partial results, a year and month without a day and the YearColumn for 31, pin details of how a column degrades. That is narrower than the rule the comment states, that what cannot be made into native text leaves the line alone. Whether anything else still covers those partial outputs needs a look before I drop them.

I'll keep the case table. I'll fold the four empty-result checks into one expectation on their concatenation. A concatenation of strings is empty only if every piece is, so nothing is lost except which call failed. That is an acceptable trade for a rule that reads as one statement. Then I'll merge the list and year-data tests into one, because both make the same claim: lines end with the native columns. I'll keep one Simplified new-year list, one Traditional leap-month list and the year data. The LunarNewYearList include goes with its only user.

For the English side, I'll drop the second English list and its byte scan. The year data already switches to English, and I'll make that check use the Qing ming line, the same line the Simplified check uses. Then one line proves both halves: the native column is there in Chinese and gone in English, with nothing else changing. I'll drop minorTerms from the options and keep termNames. The test then pins that the Qing ming line, with its 清明 column, appears with only termNames set. If that assumption about which terms show without minorTerms is wrong, the test will say so at once, and I'll revisit.

This goes with trimming elsewhere. The calendar window test folds its two language tests into one loop that also clicks back a month and checks the grid size holds. The month drawing rows become one table with hyphenated tags. The data window frame test loses its widening case. The year-data scroll test sets its two check boxes once, before the loop. In all of these, each behaviour should be stated once.

What the tests should still pin down: each language's leap-month date, stem-branch triple and term J2. Empty output for an empty date, cycle year 0, term 25 and an empty month. The exact line endings with "\r\n" on the Simplified new-year list and the Traditional leap-month list. The leap ninth month and the Nian line in Simplified year data. The Qing ming line with and without its native column.